This test fixture hand-builds everything needed to drive the driver as the machine would: a fake driver object and extension, the registry path string, a root-enumerated physical device, and the steps for loading through the framework entry point, adding the device, sending PnP and power requests, unloading, and tearing down in the right order. Other fixtures need exactly the same sequence, and copies drift. I want that machinery defined once and shared, with the service key path defined in the same place, while the existing tests keep working unchanged.

Right now the fixture owns a DRIVER_OBJECT, a DRIVER_EXTENSION, a path string with its UNICODE_STRING, the PDO, and a loaded flag. SetUp creates the PDO with CreatePhysicalDevice for ROOT\MEDIA\0000 and wires the driver, extension and path together. Load calls FxDriverEntry, declared locally as extern "C", and records success in m_Loaded. Add calls the extension's AddDevice, Fdo reads the PDO's AttachedDevice, and Pnp, Power and SendIrp go through standin::machine::SendIrp. TearDown sends IRP_MN_REMOVE_DEVICE if an FDO is attached, unloads if loaded, then resets faults, WSK, the clock, events and the debug sink before deleting the PDO.

None of that is specific to what this fixture tests; it is how any test brings the driver up and down. I am moving it into a shared driver frame under tssupport, next to machine_root, udp_peer and wait. The frame holds the driver object, extension, path text and string, the PDO and the loaded flag, and exposes Load, Add, Fdo, Pnp, Power, SendIrp, Unload and a TakeDown that does the remove-then-unload ordering. The service key string also moves there, so ServiceKey here becomes an alias of the shared constant rather than a second literal.

I could make the fixture inherit from a shared base fixture, but that would force a gtest hierarchy on every user and tangle SetUp ordering with the ETW session and debug sink this fixture sets up first. Composition is simpler: one member, thin forwarding methods so existing test bodies still call Load, Add, Pnp and so on unchanged. Tests also touch m_Driver, m_Extension, m_Path, m_PathText, m_Pdo and m_Loaded directly, so rather than rewrite them I keep those names as reference members bound to the frame's fields. That requires m_Frame to be declared before the references so it is constructed first; m_Loaded sits in a later protected section, which is fine since it still follows m_Frame.

Since the wiring now happens when the frame is constructed, SetUp no longer creates the PDO or links the pieces; the frame probably creates the PDO in its constructor, and I keep the ASSERT_NE on m_Pdo to catch a failure there. FxDriverEntry's declaration and the machine.h include go away here because the frame calls them. Whether the frame's constructor should depend on global state that SetUp initialises, like pool baselines, needs a look; m_Baseline is still taken after the frame exists, so any pool use by the PDO is counted in the baseline either way.

Teardown order matters. TakeDown must run first, before faults are cleared and WSK reset, just as the remove and unload did. The PDO is still deleted in TearDown via IoDeleteDevice, and I null it afterwards through the reference so the frame's destructor, if it also cleans up the PDO, does not delete it twice. I need to check the frame's destructor agrees with that.

Tests should pin down that the existing suites pass unchanged, that a test ending with the device started still gets a clean remove and unload, that a test whose Load failed does not call DriverUnload, and that pool usage returns to the baseline afterwards, which shows TakeDown and the PDO deletion release everything.